The markers test for the algorithm editor expects the error and origin frames to be solid lines. It counts pixels on one row just outside the block's edge and requires more than half the block's width. That no longer holds once these frames are drawn dashed or dash-dotted, and the test should still confirm at every zoom that the frames are drawn over the blocks.

Today the test checks a single pixel row: the one just above the error block, in channel 0, and the one just below the origin block, in channel 2. It requires the coloured count on that row to exceed half the block's width. A dashed or dash-dotted pen leaves gaps along the edge, so it cannot meet half on any row. With antialiasing and a pen width that depends on zoom, the line may also not sit centred on that exact row. The marker painting is probably moving out of the editor, judging by the new marker-painter include, so I treat the exact pixel placement as something I should not assume.

I add a small local helper that scans three rows going outward from the edge, upward for the error block and downward for the origin, and keeps the best count. The threshold drops to a third of the width. That still separates a drawn frame from none, yet it tolerates dash gaps and the line landing one or two pixels off. The check on block A staying unmarked and the breakpoint check stay as they are. The loop runs at every zoom, so the thinnest pen needs care.